The test and benchmark sources each keep their own private copy of two helpers. One samples the process's peak anonymous memory on its own thread. The other lowers the process's file size limit to act like a full disk and puts the limit back afterwards. The copies have already begun to drift apart. The benchmark's two reports also each define and print the same targets table. There should be one shared definition of each helper, so every place measures and limits the process the same way.

Today this test file defines an `AnonymousPeak` that starts from `AnonymousMemoryBytes()`, samples every 10 ms with a plain load-then-store, and joins its thread in the destructor. The benchmark's copy samples every 20 ms and uses a compare-exchange loop. The load-then-store can lose a higher value if anything else ever wrote `peak`, but here the sampler thread is the only writer, so both copies work as they stand. `FileSizeLimit` appears word for word in this file and in the result-files test. It saves `RLIMIT_FSIZE`, lowers only the soft limit, and restores the saved limit in its destructor so the limit comes back however the test ends. I am moving both classes into one shared header, processlimits.h. Each place that used them includes it and drops its local copy, so the names and call sites stay the same. The shared `AnonymousPeak` should probably take the compare-exchange form, so it stays correct if more than one thread ever samples.

That leaves a choice of sampling interval. The benchmark's comment says sampling on a thread of its own is meant to keep a busy window thread from hiding a peak. This file used 10 ms. I need to pick one in the header, or make it a parameter, and check that neither caller depends on the other rate. While I am in the benchmark, I am also hoisting its `Target` struct and the table printing out of the two functions that each define them. The targets table should print exactly as it does now. For tests, the existing failed-write test should still see a write fail under the lowered limit and find the limit restored afterwards. The peak should never read below the idle figure it starts from. This file may also keep `<sys/resource.h>`, `<atomic>` or `<thread>` includes it no longer needs, which still needs a look.